The GIF maker's edit mode has no way to build an animation straight from the source file. It needs a fixed number of frames from a time range, optionally cropped in source pixels and stamped with a watermark, at an exact output size. It should report progress and be cancellable by job id, like fast mode.

This header declares the GIF commands. It has the session trio, the one-shot generate_gif_ffmpeg and cancel_animation_job, but nothing for edit mode working from the file. I am adding generate_gif_edit. It takes inputPath, startTime, duration, a whole frame count of at least 1, GifOptions whose width and height are exact, and an optional crop rectangle in source pixels. It also takes an optional watermark given as RGBA bytes at the output size, and an optional jobId, and it returns an AnimationResult. The command sits next to generate_gif_ffmpeg so the command table and the cancel path treat it alike.

The work behind it reuses the transparent path's frame loop. I will generalise it into frames_way, which takes any decoder argument list, an optional watermark and an optional rmbg. A new edit_decoder_args handles the crop, the scaling and the cap on frames. The contract list grows to 57 names and the command-table test has to match. Tests should also reject a frames value that is not whole or is below 1, and a watermark whose size differs from width × height × 4.